The reminder pages of the Tools window each build their own Polish date controls. The persons page keeps a private helper for this, while the important-days and private-days pages repeat the same setup inline. Each copy fixes year 2000 by hand so that 29 February can be picked. These copies can drift apart, for example in locale, size policy, or the year used for day-and-month values. The wanted outcome is one shared way to build these controls for every reminder list page, with the day-and-month range always matching the year the page uses to show such dates.

Right now PersonsPage has its own `dateEdit` in an anonymous namespace. It creates a QDateEdit with an object name, a Polish locale, a display format and a size policy that retains its size when hidden. For the name-day control it then sets the range to 1 January to 31 December 2000 by hand. ImportantDaysPage and PrivateDaysPage skip the helper and set name, locale, format and the 2000 range inline, without the retain-size policy. Meanwhile `ReminderListPage::dayMonthDate` has its own local `kYear = 2000`. So the leap year is written in four places, and nothing ties the control range to the year used to show dates.

I'll move the helper into ReminderListPage as a protected member `dateEdit(name, format)` parented to `this`, so callers stop passing a parent. Next to it goes `dayMonthEdit`, which calls `dateEdit` and then sets the range. Both that range and `dayMonthDate` will use one file-level leap-year constant. A free helper in some shared header would also work, but every caller is already a ReminderListPage subclass, and the base class owns `dayMonthDate`. So the base class is where this belongs. One side effect: the important-days and private-days date controls now also keep their size when hidden, which I think is harmless. The birth-date control keeps its own full range.

A test should check that each page's day-month control accepts 29 February and spans exactly that one year. It should also check that the object names "Date", "NameDayDate" and "BirthDate" survive the change, because tests probably find the controls by those names.